In the register of all documents, the search ("S") key does nothing useful yet. A user has to be able to search all documents by ranges of date, document type, document number and inventory number, and the register should then stand on the document it finds. Without this, a user has to scroll through the whole register by hand to reach one asset's documents.

The register of all documents lists every document, and nothing in it lets the user narrow that down by criteria. I plan to give it a search dialog built on the screen search dialog. It has eight get fields: date, type, document number and inventory number, each as a from/to pair. The values live in one static struct, so the next search in the same run starts from them. Each field gets a key action: today's date, pick a type, the card lookup for inventory numbers, and defaults "1" and "9999999999" for the number range. Post blocks pad the number and inventory fields with pad_nrdok and pad_nrinw. That way what the user types compares correctly against the stored, padded keys.

The test has to pin down the whole path. It presses "S", accepts the first six fields with Enter, and enters 2 into both inventory-number fields. A last Enter keeps the order and takes the single document found. The first screen stands on TOKARKA, inventory number 3. The test asserts that the prompt "Podaj parametry wyszukiwania." and the filled field "Nr inwentarzowy od:           2" appear. It also asserts that the final screen shows FREZARKA with inventory number 2 and document number 2. Checking that padded layout tests the post-block padding as well as the move.